The test that `measureblock` stops at the largest size, rather than wrapping, for absurdly deep nesting uses only a four-byte input. Inputs made of whole 64-byte chunks take a separate chunk path that this test never reaches. That path needs the same guarantee: the largest count, and a correct depth afterwards.

Today the test gives `measureblock` the input "{{}x" with `state.ident` preset to 1<<62 and to (1<<62)/3*2. Those depths make the indentation alone need more bytes than a 64-bit count holds. It expects the all-ones value back, with the depth one higher afterwards. Four bytes never fill a 64-byte chunk, so only the short path is checked. The chunk path could still wrap to a small number and nothing would catch it. Whether it saturates correctly probably needs a look alongside the test.

I keep the two depths and loop over two inputs. The second is 65 '{', then 64 '}', then "x", which is 130 bytes. Its first 128 bytes are two whole chunks for the chunk path, and the net depth change is +1, the same as "{{}x". So both the saturated result and `depth + 1` still hold for each case. I wrap each case in a SCOPED_TRACE giving the input size and depth, so a failure says which path and depth broke.